MainWindow currently holds connection state, saved settings and OpenVPN process details in loose fields. The tests reach into them directly: a raw process status enum, a mutable warning flag, a saved package id, the update timer. Connection handling is moving into a dedicated controller with an explicit state (unconnected, connecting, tunnel up, verified) and a settings object. This test file must follow that move so it checks behaviour through the new surfaces rather than through internals that are going away.

These settings-page tests poke MainWindow internals through the probe. The block-network-warning test sets `blockNetworkWarningDisabled()` through a returned reference. The protocol test compares the stored PackageID with `savedPackageId()`. The logout test expects `status()` to equal `VPNProcess::ProcUnconnected`. Those accessors mirror fields that go away once connection logic lives in a `ConnectionController` and settings sit in their own object. Leaving the tests on them would either block that refactor or keep dead fields alive just for tests.

So I route each access through the new owners. The warning flag is set with `settings()->setBlockNetworkWarningDisabled(...)`, both in the data-driven combo test and in the test that clicks the block-other-connections checkbox. The package id comparison reads `settings()->packageId()`. The logout check uses `p.state()` against `ConnectionController::Unconnected`. Writing through a setter rather than a reference is probably the point: the settings object should own its value instead of exposing a writable field. Other test files get the matching rewrite. Probe helpers compare the controller state with `Verified` or `Unconnected` instead of checking the timer. A signal spy watches `ticked`, and a lambda is connected to `stateChanged`. Tests that forced `procStatus` and `errorSeen` give way to `renderConnection` or are dropped.

I need to confirm that the probe exposes `settings()` and `state()`, and that `Unconnected` is what the controller reports after logout. The old check also implied that no process was running. The tests should keep pinning the same outcomes: after logout the page is sign-in, the state is unconnected, and the token and login fields are cleared. With the protocol changed, the stored PackageID should still match the settings' value.